Loading an SDK that lacks the output-size functions (getOutputWidth/getOutputHeight, setOutputSize) should not be treated as a broken SDK, because those functions are this engine's own addition. Today such an SDK either fails to bind as incomplete or ends up calling through null pointers. Images should still open and convert at their own size. Asking for any other picture size should fail with a clear message explaining that this SDK only renders at the image's own size.

Right now ThermalImage::set_output_size calls sdk().ACS_ThermalImage_setOutputSize unconditionally, and output_size calls both getters unconditionally. Once these three become optional entries in AcsApi, left null when the SDK does not provide them, those calls would go through a null pointer. So I guard each one. When the getters are missing, output_size returns {width(), height()}. When the setter is missing, a 0×0 request is accepted as a no-op, since it asks for nothing beyond the image's own size. Any other request throws FLIRSDKError, starting with "setOutputSize: this SDK renders pictures at the image's own size only" and naming the SDK folder. I prefer this over silently ignoring the size, because a caller that asks for 320×240 would otherwise get a picture of a different size with no warning.

For the test, I take a copy of flir::sdk(), set the three pointers to null, and install the copy with flir::testing::ScopedApi. Then I open an image against the fake SDK and check three things: output_size equals the image's own width and height, set_output_size(0, 0) does not throw, and set_output_size(320, 240) throws with that message. The test file needs the sdk and testing headers.